Removing a file from a package's filesystem metadata fails when the path given differs only in letter case from the stored entry names. The client's file system ignores case, so "scripts\Launch.cmd" and "Scripts\launch.cmd" are the same file. The metadata entry should be found and removed whatever the case of the path, matching how the file table treats package paths.

Right now FilesystemMetadata::removeEntry builds a single XPath chain. It splits the normalized package path and joins one entrySelector step per component, each matching @Long exactly through xpathStringLiteral, then calls SelectSingleNode on the Filesystem element. XPath 1.0 equality is case-sensitive, so a case variant of a stored name matches nothing and the removal returns false. Lowercasing inside the XPath with translate() would only cover ASCII and could still differ from the file table's rules. I'd rather use the shared childWithName helper, which compares through FileTable::foldKey. That means stepping through the tree myself. I start at the Filesystem element and look up one child entry per component. If any step finds nothing, I return false. The last match is the node to remove. An empty path still gives no match and so still returns false.

childWithName is also what the content-types lookups use, so the metadata, the content types and the file table all agree on what counts as the same name. The MetadataNameIndex lookup should probably follow the same rule too. A test should delete a file using a differently cased path and check that its metadata entry is gone. It should also check that a name containing an apostrophe still resolves.